Opening a very large M3U playlist is slower than it should be. Every line of the decoded file becomes its own string before anything looks at it. Every #EXTINF title is copied at least once, and sometimes twice, while the long-artist cut is applied. For playlists with tens of thousands of entries this adds up to a lot of allocation for text that is mostly thrown away. Reading should get cheaper for large files while giving exactly the same entries, titles and durations as today. That includes how line breaks are treated and how long artist names are cut.

Right now `decodeM3ULines` decodes the bytes and hands the text to `splitLines`, so a reader gets a `QStringList` with one heap string per line. In `parseExtInf` the title part is a `QStringView`, but it is turned into a `QString` only so it can be passed to `cutArtistPart`. That function then finds the first `" - "` and, if it lies past the limit, builds the result by concatenating `title.first(limit)` with `title.sliced(dash)`. That concatenation can create another temporary string. None of this matters for a short list, but it scales with line count.

For the lines, I want the decoded text kept as one `QString`, with the lines returned as views into it. So I need a function that returns the decoded text, and one that splits a `QStringView` into a vector of views. The split must follow `splitLines` exactly: CR LF, a lone CR and a lone LF each end a line, and a trailing break does not produce an empty last line. I scan the UTF-16 units once, treat CR followed by LF as one break, and push the tail only if `start < n`. I reserve a rough capacity up front so the vector rarely regrows. I keep `decodeM3ULines` for existing callers. The reader that wants the speed then has to switch to the text-plus-views pair and keep the text alive while it uses the views. That caller still needs a look.

For the title cut, I move the work onto views. A helper finds the separator by searching for `'-'` first, since that is a single-character search, and then checks for a space on each side. Starting the search at index 1 means `dash - 1` is always valid. If the dash is the last character, no match is possible. Because dashes are visited left to right, the first one with spaces on both sides is also the first `" - "`, so the result matches `indexOf`. The cut itself reserves `limit + size - dash` and appends the two pieces, so it needs one allocation. `parseExtInf` calls the view version directly and skips the extra `toString`. `cutArtistPart` keeps its signature. When nothing is cut, it returns the original `title`, which is shared and not copied.

Edge cases for the separator: an empty title, a title of one or two characters, a leading `"- "`, and a dash at the very end. All of these must give -1. A hyphen without spaces, as in "Twenty-one", must be skipped so the search reaches the later `" - "`. A negative limit means no cut. A separator exactly at the limit is kept, because the comparison is strictly greater.

Tests should check that the view split gives the same lines as `decodeM3ULines` for mixed CR, LF and CR LF input, with and without a final break and with empty lines in the middle. The existing read cases for long artists are the ones to keep green: exactly twenty characters kept, "Twenty-one characters" cut, and no dash left alone. A case with several dashes, where only a later one has spaces around it, is also worth adding.